The tick clock keeps its timing as raw public fields such as sampleRate, effectiveTempo and samplesPerTick. Any caller can write them, so they can fall out of step with each other. The wanted outcome is that timing is read through the clock's transport, which owns the sample rate and tempo, so derived values always agree. This test file has to follow that change.

Today this generator-construction test sets the generator's bpm to 60, calls recomputeTimingValues, and then reads tickClock.effectiveTempo, tickClock.samplesPerTick and tickClock.sampleRate as plain data members. Those fields are now being replaced. The transport is prepared with the sample rate, it receives the tempo, and it works out samples per tick and quarters per sample itself. A stored copy of these values could go stale, so there should be no such copy. The clock now offers them as accessors: tempo(), sampleRate() and samplesPerTick(). samplesPerGeneratorTick stays a plain field, because the model still computes it from the generator's own tempo.

So the assertions switch to the accessor calls, and their meaning stays the same. At 60 bpm the effective tempo reads 60. Both samplesPerGeneratorTick and samplesPerTick() should equal sampleRate() divided by 96, since 96 ticks per quarter at one beat per second gives that length. The test should keep pinning down two things. The generator tempo must actually reach the transport, and the generator tick length must equal the transport's tick length when the tempos match. Other tests, the render context and processBlockOutput need the same switch to the accessors.